When the network splits a file announcement on the info channel into two arrivals, the receiver handles each arrival as a whole message. If the first piece is shorter than a message code, it is dropped without any error. The remainder then matches no code either, so the announcement vanishes and the sender waits for an answer that never comes. The receiver should instead reassemble the announcement and answer with exactly one request carrying the size the sender wrote.

Today `onInfoArrival` treats every arrival as one complete message, because the info channel has no delimiter. The hostile test cuts an announcement at every position and only demands that the receiver either takes the right size or reports a socket error. It marks cuts before position 3 as an expected failure: a piece like "F" or "FI" is silently dropped, and what follows is unreadable. That is a loss the sender never sees.

Adding a delimiter would change the wire format, so I keep the format and recognise text that can only be the start of a message. That covers two cases. One is a prefix of the file-info or send-complete code shorter than a code. The other is the file-info code followed only by plain digits, or digits, a '|' and more digits, before the '@' that starts the name. Such text is held in `m_partialMessage`, and the next arrival is appended to it. A single-shot `m_partialTimer` flushes the held text after a wait, so that a genuine short message is not held forever. `dropConnections` clears the buffer and stops the timer so nothing carries over to a new peer. The digit check caps length at 19, which keeps overlong runs from being held. A cut after the '@' cannot be told from a finished name, so the name comes out shortened, but the size is still whole.

The test should now require exactly one request and a size of 4097 for every cut. For cuts up to the '@', it should require the full name "report.pdf". For later cuts, it should require the truncated name the first piece carried. The gap between the pieces in the test has to stay well under the wait.